This test file keeps its own local helper that builds the opening of an error message about a file path (a quoted path followed by a colon and a space). Other test files need the same prefix. It should come from the shared test support code, so every test checks error text against one definition and they cannot drift apart.

Right now this test file defines `about(path)` in its own anonymous helper area, next to `file_header` and the JSON-escaping helper. It returns the path in double quotes followed by ": ", which is how error lines about a file begin. Other test files that check `thrown_text` output probably want that prefix too. Copying it into each one would let the format drift from file to file. The shared `test_support` header already holds `bits_of` and `thrown_text`, so `about` belongs there. I declare it next to those with a comment giving its format, define it in the support source file with the same body, and drop the local copy here.

The local definition has to go once the `using test_support::about;` declaration comes in. Otherwise the two names clash or become ambiguous. The body stays the same, so the existing assertions here still compare against the same text. A path with backslashes still goes in raw, and only the JSON helper escapes it. Other test files that have their own copy still need a look so they can switch over.